The calendar sheet printers are hard to read and to maintain. Each one unpacks its geometry into single-letter names such as W, Q, R and S, uses loop counters like k, d and L, and names its functions in a style that doesn't match the rest of the code: PrintMonthSheet, DrawPrintFrame, WrapPrintText, PreparePrintText and the OffsetLeft field. The month sheet, along with the day, week and year sheets, should read plainly, with descriptive names and consistent lower-camel naming. The printing includes should follow the current module layout. Printed output must not change.

Today the month sheet function destructures the SheetGeometry into W, Q, R and S and works through those single letters. W is the area width, Q the row height, R the line limit passed to wrapping, and S the text size. It also uses L for the days in the month, A for the text column, y0 for the body top, and k and d for the row index and day number. A reader has to go back to the structured binding every time to recover what each letter means. The helpers are named in a capitalised style (TextColumn, DrawPrintFrame, ReadOffsets, WrapPrintText, WeekdayMark, PreparePrintText, DayHeadText), unlike lower-camel calls such as roundHalfEven or daysInMonth.

I'll stop destructuring and read geometry.areaWidth, geometry.rowHeight, geometry.lineLimit and geometry.textSize directly at each use. I considered keeping the binding and only renaming the four locals. Reading the fields directly means the names stay tied to the struct, and the values are already const through the const reference parameter. The month function becomes MonthSheet::print, matching DaySheet::print and WeekSheet::print, since the namespace already says which sheet it is. TextColumn becomes textColumn, with its parameter renamed textSize.

Renaming shared helpers means every caller moves together. That covers PrintFrame's drawFrame, wrapText and readOffsets, PageOrigin's left field, SheetText's weekdayMark, noteText and dayHead, and the sheet entry points. The day, week and year sheets get the same treatment, and whatever dispatches to the sheet printers probably needs its call sites updated too. The includes change as well: the month tables header now lives under calendar/model and PrintCanvas under printing, so the build files probably need a look. In the wrap lambda, n and H become line and lineHeight. The arithmetic must stay identical: the month sheet offsets by (line - 1) * lineHeight from the left + column position, while the week sheet uses line * lineHeight. That difference is easy to "harmonise" by mistake, and I must not.

This is meant to be behaviour-neutral, so the test to pin it down is a golden comparison. I'd print a month, week, day and year sheet through a recording PrintCanvas and check that the drawing calls are unchanged. The month should include a 31-day case and February, so the daysInMonth bound is covered, and withDayHeads should be exercised so the 17-character head truncation and the separating space are checked. textColumn should keep its round-half-even result for sizes where 2 * textSize - 3 lands on .5.